The 256-bit vector kernels for the Medium and Fine precision levels leave throughput on the table. They interleave too few independent pixel streams, so the CPU sits waiting on dependent multiply and add latency. We want these two paths to interleave more work per loop and render faster.

Lanes256<Medium> and Lanes256<Fine> both derive from Lanes256x64 and set STREAMS to 3. That means each inner iteration advances three independent vectors of 64-bit lanes. The Mandelbrot-style recurrence is one long dependency chain per point. With only three chains in flight, the pipelines for the squares and twice products probably are not saturated. Raising STREAMS to 4 for both specializations gives the scheduler one more independent chain to overlap.

I am not changing the Coarse specialization (Lanes256<Coarse>, built on Lanes256x32), or FIND_CYCLES and TWICE_BIAS. Fine keeps its 32-bit narrowing trick. The cost is register pressure: 16 ymm registers have to hold zr, zi, zr2, zi2, twice and the constants for four streams, and spilling would wipe out the gain. I need to check the generated code or benchmark to confirm this. The generic driver that consumes STREAMS must also handle 4 correctly, including tails where fewer than four vectors of pixels remain. A test should compare Medium and Fine output against the scalar reference, with image widths that are not multiples of four vectors.